The animation strip plays every frame at one fixed pace, 128 ms per cell, and animated exports use that same pace. Users want to give each frame its own display time in milliseconds, from the Edit menu. Playback and exported GIF/WebP animations should then honour those times.

The menu table declares each entry with its member, its parent, its caption, its shortcut, a tag, a group, a checked flag and a click handler. The Edit menu ends after the 8-dot, 16-dot and 32-dot block-size items under N8dot1, and nothing there lets the user set frame times. Timer1Timer steps through the frames with NextAnimFrame on a fixed timer interval. So I will add a separator (N8) and a "Frame &timing..." item (Timing1) under Edit1. Neither has a shortcut, a group or a check mark. Timing1 calls Timing1Click. Both members have to be declared in TForm1, and Timing1 needs a hint.

Timing1Click opens the service's timing dialog with State.AnimDurations. It clamps each answer and stores it without making an undo step, because the times belong to the strip the way its frames do. Timer1Timer then takes its interval from the duration of the frame it shows. Switching playback on resets the timer to the start delay. Export probably needs to read the same durations. The tests should pin down the menu rows, the playback timestamps for each duration, a cancelled dialog leaving the times unchanged, the times surviving New, and the GIF rounding.